Files and folders whose names contain characters outside GBK, such as emoji, are refused today: the program will not open them and will not run from such a PICTAVO_HOME. Any name that is valid UTF-8 should be accepted. Only names that are not valid UTF-8 should be refused with the existing "无法处理的字符" message.

Right now paths inside the program are GBK text, and fromFsName fails on any file-system name that GBK cannot hold. So a PICTAVO_HOME ending in an emoji makes ensureProgramFolders report "无法处理的字符". I am moving internal text to GB18030, which can carry every Unicode character. The path splitting stays byte-wise, because neither the separator nor "." occurs inside a two- or four-byte character. After that, fromFsName fails only on invalid UTF-8. This test's comment and its failing case then describe behaviour that no longer exists.

The refusal still has to be pinned down, so the bad home becomes "bad\xFF". A lone 0xFF byte is never valid UTF-8, so ensureProgramFolders must still fail with the same message. The Chinese folder name still round-trips through gbk(), which probably now converts to GB18030. The matching hostile-input and CLI tests probably need the same switch away from emoji to 0xFF bytes.